Several tests build the address of a port where nothing listens by hand, each joining "http://127.0.0.1:" with LoopbackServer::refusedPort() and a path. This repetition is noisy and easy to get subtly different between tests. Tests should get such an address from the loopback test support in a single readable call.

Today the picture reader test that reads a web picture later builds its refused address by gluing a loopback prefix, std::to_string(LoopbackServer::refusedPort()) and "/p.jpg" together. The quiz share, RSS and appointment tests repeat the same concatenation with other paths, and the appointment test uses the bare origin with no path. A helper on LoopbackServer that takes an optional path, refusedUrl, fits the way server.url(path) is already used for live addresses. The appointment case needs a call with no path, so the argument must default to empty. The result has to equal what the concatenation produces now, so the reader still returns std::nullopt for a refused connection.

In this file I only swap the expression. The other callers move to refusedUrl as well, and whether any other code still spells out the prefix is still worth a search. No new test is needed. The existing expectation that a refused address gives no picture is what must keep holding.